A window that its thread shows and paints with UpdateWindow does not reach the screen while that thread stays busy in a long call, such as a query behind a wait box. The painted picture, child windows included, should appear on the display straight away, so people see the wait box rather than a blank window.

Today UpdateWindow sends WM_PAINT when the window is invalid and visible, then validates it, and that is all. The display driver only gets pictures by asking the window's thread through its mailbox. A thread sitting in a long call never answers, so what it just painted never reaches the real window. To fix this, UpdateWindow has to hand the top-level window's picture to the display as soon as it paints. I'll expose a driver hook, HandPaintedPictureToDisplay, in this header. The shown-window record's mailbox comment says only that requests on their way to the thread may answer after the real window went.

The driver's PaintInvalidTree currently calls UpdateWindow for each window in the tree. If it kept doing that, every window it paints would be pushed to the display again, once per child. So I'll split the core check-and-paint out into PaintWindowIfInvalid, which returns whether it painted. UpdateWindow will keep returning FALSE for a window that does not exist. It will hand the picture over only when a paint actually happened. PaintInvalidTree will call the plain helper.

I'm also declaring CursorChangedOnDisplay for cursor updates, which need the same immediacy. A display test should show a window with an inner child, call UpdateWindow, block the thread, and read the screen pixels for both colours.